The round-trip test for whole numbers only compares the Text that the edit control hands back. It never looks at what the line edit actually shows. A conversion that loses or merges glyphs in the visible field would still pass. The test should also prove that the displayed text survives the round trip and tells all 65536 values apart.

Today the test runs n from 0 to 65535. For each value it calls SxOnOff into aSx, reads edit->getData() as the shown Text, and disturbs the spin button. It then converts back with Sx2Zahl. It counts a mismatch when the spin value, the edit data, or the expected two bytes differ. All of the edit checks go through getData(). The QLineEdit underneath could display something lossy, such as a dropped byte or two values mapping to the same glyph, and the test would not notice.

I'll reach the native widget through edit->native().widget and qobject_cast it to QLineEdit, asserting it is not null. I'll record field->text() after the forward conversion and clear the field before converting back. That way a write-back that never happens shows up as an empty string rather than stale text. The check then requires the restored text to equal the recorded glyphs, with exactly two characters. I'll collect every glyph string in a std::set<QString>, which needs the set include. The set's size must come to 65536, so no two values share a display.